The delay line's write path runs on every audio block, but today it is an out-of-line call that always makes two copies, one of them often empty. It also does this when nothing wraps, and reads behave the same way. The hot path should cost as little as possible per block, with behaviour unchanged.

Delay::write sits in the source file, so every block pays a call into it. Inside, it clamps n to size when more samples arrive than the ring holds, advancing writePosition past the samples that are dropped. It then copies up to the end of the ring and always issues a second memcpy for the wrapped part, even when n - first is zero. Delay::read has the same unconditional second memcpy. I want write defined in the class in the header so the compiler can inline it. That means the header needs <algorithm>, <cstddef> and <cstring>. In both write and read, the second copy should happen only when first < n.

I'm keeping the logic itself identical rather than restructuring it. That covers the n > size clamp, the mask arithmetic and fillCount saturating at size, so behaviour can't drift. The early return for n <= 0 or size == 0 stays. Tests should pin down a write exactly at the ring end, a write that wraps, a write longer than size, and reads on both sides of the wrap boundary. Each should give the same samples as before.